Printing still passes the print dialog's choices along as Windows-style device codes for copies, duplex, orientation, paper size and quality, and then re-applies them to the printer. Under Qt these settings are not carried through faithfully. The printer the user picks, with everything set on it, should take the job as it is. The next dialog should open preset to that printer's name.

The dialog fake currently answers with a PrintDialogSettings holding a DeviceName and numeric codes. The window looks up that device, makes it the collection's current printer and copies the codes onto it before drawing. That is a Win32 way of doing things. The dialog already holds a configured printer object, and translating it to codes and back loses whatever the codes cannot say. I am replacing the answer with a PrintChoice that carries the printer object to print on, the name to remember and one more field. The collection's current printer no longer changes, and presets carry a PrinterName plus a MaxSheets count for the page range.

This file only needs its two empty answers changed to PrintChoice{}. An empty choice should still fall back to the first printer, since both tests expect At(0) to get the page. The cases that matter are no name remembered on the first run and a PDF printer handed in directly. The tests should pin that the chosen object takes the job, that the remembered name presets the next dialog, and that cancelling changes nothing.